The check that an answer either describes the failure or has exactly one failed cell runs an extra measuring pass to find where each stage ends. That pass should only measure. It should not be treated as one of the test's own counted runs, which probably skews its results.

Right now the pass that fills stage_ends runs inside test.Count. That pass opens a ScopedFaultInjector for ado::Operation::kAny with 0 and kFault, optionally opens a SnapshotScope when test.in_scope(), and after each GetZBResult records so_far.seen(). The injector already counts operations by itself. Wrapping the pass in Count probably also feeds it into whatever the test tallies for its own runs, or nests a second counting scope around ours. Either could disturb the test's totals, or the positions stage_ends is meant to capture "in one run as the method runs them".

I am replacing the lambda with a plain block. The injector and the optional scope keep the same lifetimes and are still destroyed at the closing brace, so each stage still shares the snapshot scope's sessions as it does in the method. The surrounding code stays as it is. I still need to check whether anything else relies on Count having seen this pass. A test should confirm that the stage_ends values match the stages the method really runs, and that the test's own operation count is unchanged by this check.